When the message loop runs on the real clock, its Sleep just blocks the thread for the whole duration. Device events scheduled on that loop, where no separate device thread runs them, do not fire until the sleep ends, so an installer that sleeps while waiting on a device sees nothing happen. The simulated clock already delivers those events during a sleep. Real-clock sleeps should do the same: deliver due events in time order and still return only once the requested time has passed. Every blocking wait in the loop should also work in the browser edition.

Today `CMsgLoop::Sleep` checks `m_eClock == EClock::Real` and goes straight to `std::this_thread::sleep_for`. Only the simulated path computes `nTarget`, calls `RunDueEvents(nTarget)` and then `AdvanceTo`. So in real mode, events queued in `m_events` sit untouched for the whole sleep. If no device thread drains them, a caller polling for a device reply inside a sleep never gets one until afterwards, and several events can land late in one burst.

I can't reuse the simulated path, because on the real clock time passes on its own and I can't jump ahead. Instead I compute `nTarget` up front for both modes and loop in the real case. Each pass runs due events at `Now()` and returns once `Now()` reaches `nTarget`. Otherwise it reads `m_events.NextTime()` under `m_mx`, which is probably `kNever` when the queue is empty. If that event is already due, possibly because it was queued while the last batch ran, I loop again without sleeping. If not, I sleep for the smaller of the gap to the target and the gap to the next event. The subtraction can't underflow because both values are above `nNow`, and the `UINT` cast fits because the gap is at most `nMs`. I don't call `AdvanceTo` in real mode, which matches the old path. Events scheduled from another thread mid-sleep only get noticed at the next wake, and I accept that.

The direct thread sleeps and condition-variable waits in `PumpOne` and the free `Sleep` all move behind shared wait helpers. That gives the browser edition a single place to make blocking work. The new header needs checking in that build. A test should use a real-clock loop with an event due partway through a `Sleep`. It should check that the event fires before `Sleep` returns, in order with the others, and that the full duration still elapses.